The editor's user-facing captions are hard-coded Japanese literals, so none of them can be translated. The party-lists section, like the magic, names, inventory and identifier sections, builds its "全て" buttons from fixed strings that never reach the translation catalog. Every visible caption should be translatable. The two checklists, for jobs and key items, also size themselves by each entry's character count times the width of one full-width cell. Once the entries can be in another language, that width no longer matches the text. The lists should fit whatever text they hold.

In the party-lists section, fitList finds the longest item text by character count and passes that count to fullWidthCells. The list's fixed width comes from that result plus the indicator, scrollbar extent, frame and a small margin. This assumes every character is one full-width cell. For the Japanese job and key-item names that holds, but translated or mixed text would come out wrongly sized, either too wide or clipped. The two "全て" buttons pass QStringLiteral captions, so lupdate never picks them up.

I'll wrap both captions in tr() so they match the other sections being converted. For sizing I'll stop counting characters and measure each item's real text with textWidth on the list's font metrics, keeping the widest. I'm assuming textWidth is a helper next to fullWidthCells. I'll rename the local variable to text so it doesn't shadow that function. The rest of the width sum, and the height of visibleLines times sizeHintForRow(0) plus the frame, stays the same. The comment gets updated to name textWidth.

An empty list yields a text width of 0, the same as before. sizeHintForRow(0) on an empty list still needs checking, but that behaviour doesn't change. The item texts come from the document's tables, so whether they are translated happens elsewhere. This function only has to measure what is in the list. A test should check that each list is at least as wide as its widest item's measured text plus the fixed extras. It should also check that the two button captions go through the section's translation context.